The URL database tool first builds the whole archive in memory, then writes it straight over the output file. A large list costs far more memory than it should, and a failed or interrupted run leaves the previous database truncated or half written. The tool should stream the archive and replace the old file only when the new one is complete.

Today main gives builder.Write an std::ostringstream, copies archive.str() into an std::ofstream opened on the output path, and then checks the stream. Two problems follow. The serialized text is held in memory twice, once in the string stream and once in its copy. Also, the output is truncated the moment it is opened, so a failed write destroys the database that readers depend on. Write is being changed to stream through a key trie rather than building boost's graph, so it can write directly to a file stream. That makes the buffer pointless.

I write to output + ".new", opened binary and truncating, then close it. If the stream is bad or std::rename fails, I remove the temporary file and throw the same "cannot write" error. rename replaces the target in one step on POSIX, so readers see either the old file or the new one. On some platforms rename will not overwrite an existing file. That case still fails cleanly, but it needs a look. The sstream include goes and cstdio comes in. A test should check that the output matches boost's archive byte for byte, that the old file survives a failed write, and that no ".new" file is left behind.